A handful of long lines in the fuzz target and the host tools run past the project's column limit and do not match what the code formatter produces. I want them reflowed to the formatter's style, so a formatting check over these files comes back clean, without changing any behaviour.

In the fuzzer entry point, `cell` is true when a step's kind is `Cell`, `ClickCell`, `DblClickCell` or `HoverCell`. It is written with `=` and the first two comparisons on one line, and a continuation line aligned under them. That continuation runs past the column limit, so the formatter wants to move the whole expression onto indented lines after `=`. The `placed` bounds check that follows already fits, and I leave it alone. The same kind of overflow probably exists in the other tools: the `input.Click` call in `RunPageMode`, and the `answer` flag and the `input.Drag` call in `main`.

I let the formatter choose the break points rather than splitting the lines by hand, so that later formatting runs do not re-wrap them. Nothing here is meant to change behaviour. The operands, operators and their order all stay identical, so the fuzzer's accept and abort decisions are the same. The check is that the formatter in check mode reports no changes for these files and that everything still builds.